Control definitions give their parent (the sheet, tab, option box or menu they stand on) as a bare control number. Reordering a window's controls silently re-targets or orphans children. Definitions should name the parent instead, such as "?SHEET1", and an unknown name should be reported as a definition fault.

Today the builder's parent(int) writes a raw number into ControlDef::parent. That number is only the position of some other control in the definition, so it breaks as soon as controls are inserted or reordered, and nothing notices. I want the builder to take the parent's name. Like the tip, it is UTF-8 converted with ansi(). It gets stored in a separate parentName field. The Window constructor, which already owns name-to-number lookup through number(), then resolves that name once all controls are numbered.

This way I don't have to make the builder know numbering order, which it can't. A name the window doesn't hold has to throw std::logic_error rather than leave parent at 0, because 0 means "no parent". The old int overload goes away, so existing callers need a look. A test should set parentName on a tab, check that it resolves to the sheet's number, and expect a throw for a missing name.